The settings window has no place to set up always-on behaviour. There is no way to choose timed mail checks, a tray icon, or starting the program at login. Users who want the mailer to fetch mail unattended in the background have to keep checking by hand. Add a window for these options. It should open from the settings window, like the account and server windows do.

Today AppWindows::openSettings builds the SetForm with two callbacks, one opening the account window and one opening the server window. Nothing reaches timed checks, the tray, or the login autostart entry. I'll pass a third callback to SetForm that calls a new openAlwaysOn. It follows the same lazy, QPointer-held pattern as the other windows: create once, set WA_DeleteOnClose, and reuse while it lives. The form needs the AppContext, an AutostartEntry and the executable's path to write into that entry, so I take QCoreApplication::applicationFilePath here instead of having the form find it. The AutostartEntry is a public member defaulting to forUser(), so tests can point it somewhere harmless instead of the real login entry.

When OK changes settings, the rest of the app (timer, tray) has to react. I forward the form's onChanged through an optional alwaysOnChanged std::function that main probably wires up. I check it for null because not every owner sets it. closeAll must also delete the new form, or it survives shutdown. The form is created lazily, and alwaysOnWindow returns the live QPointer target, which is null if the window was never opened. The window-design test table should gain an AlwaysOnForm case that opens it and checks its layout. The screenshot tool probably wants a shot of it too.